A running series can only be stopped or ended. I can't freeze it to look at the plot and then go on, and I can't advance it a little at a time. I want Pause and Step in the Run menu, on Space and period. A paused series must give the same result lines as one never held.

Right now the Run menu has Start and Stop (F5 and Shift+F5) but no Pause or Step. The series yields to doEvents(), which pumps events and paces the run. I'll add a checkable Pause action on Space and a Step action on period, both in addWindowActions(), and put them in the Run menu after Stop. The hold itself goes in doEvents(): when paused, it waits in processEvents, so the windows stay live and Stop and End still answer. A Step gives back 200 yields, which is 100 passes at two yields each, and then it holds again. I do it this way and not with a separate timer or thread because the engine's own yield is the only point where it can safely wait.

Both actions start disabled. setCaption enables Pause only while the button reads Stop, and it clears the paused state when a series ends, so the next one starts unpaused. That matters for Space: while it is bound to Pause, it would otherwise stop pressing a focused button. Pausing also resets paceStartWall_, so a paced test picks up from where it was held. The help text gets the two new shortcuts. The test should check three things. A Step moves nstep by exactly 100. The count then stays put until resume. The lines match a batch run that was never paused.